Two dispatch test fixtures each carry their own copy of the same routine. It runs a request payload through the service's dispatch handling and then decodes the ok reply, checking that the connection stays open and that the reply status and decoding succeed. The copies can drift apart. I want one shared helper in the common service test support that both fixtures, and later tests, can call.

Right now DispatchTest::Call and EventLogDispatchTest::Call do the same steps. Each calls HandleRequest on the session and payload and expects result.close to be false. Each then builds a MessageReader over the frame with the kFrameHeaderBytes header skipped, checks ReadReplyStatus against the op and runs DecodeReply into a default-constructed Reply. Their failure messages both use reader.status(). The real differences are where the session comes from and what form the payload takes: the event-log fixture builds its own Session from Peer() and events_, and DispatchTest passes a MessageWriter's payload() where the event-log fixture passes a string. So the shared helper takes the session by reference, the payload as a string_view, and the op.

I'm putting it in the shared test support header next to Send and Receive, inside the testing namespace. It needs service/dispatch.h, and the event-log test has to include service_test_support.h. Inside the header I qualify names with protocol:: and service::, because the fixtures' using-declarations don't reach there. DecodeReply is called unqualified and probably resolves through argument-dependent lookup on the reply type; that still needs a check. Each fixture's Call becomes a one-line forward. No new test is needed: the existing dispatch tests already cover the behaviour, and they should pass unchanged.